When kessetup is started with no reachable display, or with KES_UI set to a name it does not know, it quietly falls back to a scripted headless user who accepts every default. A missing UI script gets the same treatment. The result is a full install that nobody asked for and nobody watched. The program should only run without a person when the run is explicitly headless with usable settings. In every other case it should refuse to start, explain why on standard error, suggest kesinstall or KES_UI=headless, say that nothing was changed, and exit with a non-zero status.

Today KesChooseDisplayDriver treats an empty KES_UI and "fltk" the same way. It tries KesFltkDriver::Open, and if that fails it goes on to MakeHeadless, printing a note only when KES_UI is "fltk". An unknown name also drops to headless with a note. Inside MakeHeadless, an unreadable KES_UI_SCRIPT only prints that the user accepts every default. Every path therefore ends with some driver and WinMain runs. For a setup program that changes the machine, this is the wrong default. A headless user with no script answers yes to everything, so a CI job or ssh session without DISPLAY would install silently.

The fix is to make the choice able to say "no driver". I will return a small result holding the driver, a message for standard error and an exit status. The status is 1 when no window can be opened and 2 when the settings themselves are unusable: an unknown KES_UI, an unreadable script, or a script whose lines do not parse. I prefer this to throwing or calling exit from inside the chooser, because main decides what happens. It prints the problem, returns the status, and never calls CatchCloseSignals or touches the launching folder. I considered keeping the headless fallback with a louder warning, but that still runs the install, which is exactly what must stop.

For the script, reading the file is not enough. A typo like "typ" would otherwise be skipped at run time and the run would proceed with defaults. So I will parse it up front with KesParseUiScript and refuse if any errors come back, listing each one. The script check has to happen before the transcript is opened, so that a refused run leaves no transcript file behind. A missing DISPLAY gets its own wording, "DISPLAY is not set". A display that is set but cannot be reached is reported separately and names the display. Both point at kesinstall and KES_UI=headless.

Unset KES_UI now means a window or nothing. That breaks every existing test fixture that relied on the fallback. So KesTestMachine's SetUp sets KES_UI=headless and TearDown unsets it. KesDriverChoice tests also change DISPLAY, so that fixture saves DISPLAY in SetUp and puts it back in TearDown. The old test "AMissingScriptLeavesTheDefaultUser" no longer describes true behaviour. It becomes a test that running with no KES_UI_SCRIPT at all still gives the default user: IDYES and "answer yes (default)" in the transcript.

The new test is a table over KES_UI, DISPLAY and KES_UI_SCRIPT, each of which may be unset. The cases are: unset or fltk with no DISPLAY (exit 1, mentions DISPLAY, KES_UI=headless and kesinstall), fltk with an unreachable ":4711" (exit 1), "window" (exit 2), headless with a missing script (exit 2, naming the path), and headless with a script holding two bad lines (exit 2, reporting lines 2 and 3). For every case it checks five things: the exit status; the probe printed nothing, so the program never ran; standard error holds the expected phrases; "Nothing was changed." appears; and no transcript file exists.

This relies on RunProbe reporting an exit code and the captured standard error separately from output. I still need to check that ProbeRun carries both. The restore of DISPLAY only sets it back when it was non-empty. That is acceptable here because the last table case leaves DISPLAY unset anyway.